In the Preferences dialog, a screen reader announces all the colour swatches (alert, valid and info memos, and the door-state colour) by the title of their group rather than by each swatch's own caption. Users relying on assistive technology cannot tell the swatches apart. Each swatch should be announced by its own label.

The swatches are probably widgets with no accessible name of their own. So the accessibility layer falls back on the enclosing group's title, and every swatch sounds the same. The widgets are AlertMemo, ValidMemo, InfoMemo and colEdtDoorState, and their visible captions come from language strings 2220, 2221, 2222 and 4776. I want each widget's accessibleName to match that caption. It should be set from LoadLangString so it follows the current language rather than being a fixed English string. I still need to check where the dialog applies its translated captions. The names should be set at that same point so they stay in step when the language changes.

A test in PreferencesDialogTest should open the dialog through form->Preferences1Click(). For each of the four swatches it finds the child by object name, asserts the child exists, and compares its accessibleName() with the matching LoadLangString caption. It then cancels the dialog. SCOPED_TRACE on the name makes it clear which swatch failed.